Some source files don't match the project's formatting style. Short declarations and calls that would fit within the line limit are wrapped across two lines, and long enums are kept on one line. Reformat these so the code reads consistently and later changes produce only real differences.

In this file, two things are wrapped even though each would fit on one line. The first is the declaration of CopyOut, which takes the data pointer, size, position reference, buffer and count. The second is the call to CopyOut inside TMemoryStream::Read. Neither needs the break at the current column limit, so I join each onto a single line. The body of CopyOut does not change: it still clamps to the bytes remaining and copies with memcpy only when n is positive. The seek helper and TMemoryStream::Write also stay as they are.

This is formatting only, so behaviour must not move. The same style pass probably touches other files too, such as the wrapped EStreamError constructor and the TMsgDlgBtn enum that is kept on one line. The existing stream tests passing unchanged is the check I need.